When a query in AbrirRecordset hits a lock time-out, it is treated as a lost connection. The code reconnects, which closes the connection and silently drops any open transaction. A lock time-out should reach the caller as a normal error, and the connection and its transaction should stay intact.

Right now the catch block in AbrirRecordset looks at ado::Exception. If the error number matches adErrUnspecified or adErrInvalidConnection, and the connection's errors collection is not empty, it calls EnlacePerdido(contador). When that returns Enlace::Repetir, it retries. The trouble is that a lock time-out also reports the unspecified number, so it goes down the lost-link path. Reconnecting closes the connection and discards its open transaction. The caller's work is then partly lost with no clear signal.

I can't tell a lock time-out from a real disconnect by e.Number alone, but e.NativeError can. So I'll keep the existing number checks and also require that NativeError is not the lock-timeout code. That needs a named constant, nativeLockTimeout, in the ado namespace, and I still need to check which native value the provider uses. A lock time-out then falls through and surfaces like any other error. A test should raise a lock time-out inside a transaction and check that no reconnect happens, that the transaction is still open, and that genuine connection losses still retry.